Two TWUpdate runs can work on the same installation at the same time, and each replaces files without regard to the other. The second updater should stop at once and change nothing, logging that another TWUpdate is at work. The lock file should disappear once the first updater finishes.

Today Main reads the queue, waits for the files to be free, and replaces them. Nothing stops a second TWUpdate launched on the same update.ini from doing the same thing at the same time. On Windows, I plan an exclusive handle on update.lock next to update.ini, opened with no sharing and delete-on-close. A second open then fails with a sharing violation, and the file goes away when the holder exits. I take the lock right after the log is opened and before the queue is read. If it fails, the run writes "nothing was replaced" and returns 1. I am not waiting on the lock. The existing --wait is meant for files still in use by a host, not for a rival updater.

The Win32 test holds update.lock with zero sharing and delete-on-close, then runs Update("--wait 30"). It expects exit 1, an unchanged Snapshot, and "another TWUpdate is at work" in the log. After the handle closes, the next run succeeds and the lock file is gone. The POSIX side needs flock plus an inode check, because unlinking the file on release can leave a racer holding a stale file. That calls for its own test.